When a report is printed, the client name ("committente") from the title page goes into the report's file name. A very long client name, or one made of accented letters or emoji that take several bytes each, can make that name longer than the file system accepts, and then the report is not written. The report should always be written, with the client part of its name cut short without breaking any character.

The report's file name is "ZANT-RelazioneZANT-" plus the client part plus ".docx". If the client text goes in uncut, probably through a helper like safeFileNamePart, a long name exceeds the per-name limit of most file systems, which is counted in bytes, not characters. So I cap the client part at 200 bytes of UTF-8, which leaves room for the prefix and the extension. Counting QString length would be wrong: 116 letters "è" are only 116 characters but 232 bytes, and the cap has to keep exactly 100 of them. A cap by code units would also be wrong, because it could split a surrogate pair.

The cut has to fall between two whole characters, and by that I mean user-perceived characters, not code points. With 199 "a" followed by a four-byte emoji, the emoji does not fit and must go whole. With 199 "a" followed by "e" and a combining acute accent, the bare "e" would fit in 200 bytes, but keeping it would strip its accent. So the whole cluster goes, and 199 "a" remain. A short name such as "Comune di Prova" must stay as it is. The test checks the helper's output for each case. It then prints the full report through the fake document output with that client, checks that no error message is returned, that the file name is the prefix plus the expected part plus ".docx", and that the file exists.